When the master's serial device is unplugged while the console is polling, the window ends up in a half-connected state. An error appears, but the button still reads as connected. Pressing it only repeats "Comport is NOT connected ! Atach cable !" and leaves the port closed. The operator should hear of the loss exactly once. The window should then return to its disconnected state, with the logged rows kept. Once the device is back under the same name, pressing the button should poll again. This should hold however the loss is first noticed.

Today `CmdMasterTimer` calls `WriteStr(u"123|")` whenever the port says it is connected, and `UsbTimerTimer` calls `Read` the same way. Neither catches anything. When the device vanishes, the failure probably escapes to whatever general handler shows it, and it may do so again on every tick. Nothing closes the port or resets the window. The next press of the button takes the `port->Close()` branch of `ConectClick`. For a lost device that close throws, because it cannot purge its queues. The catch then shows the not-connected message, and the code that resets the captions, timers, ticks and data cells is skipped. The current tests pin exactly this: a non-empty message list, then a second click that still fails.

The loss can be met in three places: the port's own event thread, the next poll, or the frame reader's read. A port with no events set has no thread, so the poll has to notice there. An answer already waiting for `UsbTimer` means the read notices there. I want one routine in the main form that all of them reach. If the port is already closed, it returns without doing anything, so whichever layer comes first speaks and the rest stay quiet. Otherwise it closes the port and swallows an `EComPort` from that close, since a gone device cannot purge. It then shows the disconnected state and only then the message. The order matters: `ShowMessage` waits for the operator, and the timers must not keep polling a closed port meanwhile. The reset code in `ConectClick` moves into its own method so that the button and the loss share it. It does not touch the logs, so rows already logged stay.

I choose this over only making the button's close tolerant of a lost device. That fix would still leave the timers firing at a dead port and the error repeating until the operator acts. Catching only `EComPort` in the timers keeps unrelated failures visible. The event-thread route depends on the port itself reporting the loss once as an I/O error and closing itself. Whether the handler closes the port or throws, the port should end closed, once. I still need to look at how the port's error handler is wired to the main form.

The test for the fake port becomes parameterised over the three layers. Each case connects, optionally gets a frame logged by the first log-timer tick, and optionally leaves 40 bytes pending for the reader. It then unplugs and pumps until the port is disconnected. After a further `Advance(3000)` for four more polls' time, it expects exactly one message and the full disconnected state. The log row must still be there. It then re-registers the fake under the same name and checks that the button connects and sends "123|". In the event cases it also checks that a fresh frame shows. A shared helper checks the disconnected state.

The simulator test needs the same fault on a real pseudo-terminal: stop the simulator, then start a new one behind the same path. A pty path changes from run to run, so the simulator takes a `--link` path in a per-test folder, and the console's port is set to that link. `StartSimulator` must start the console only the first time. A `Connect` helper resets the poll bookkeeping so the timing of `PollOnce` restarts.

Other things follow from this. The port combo box should list the port in use even when the machine does not, since a link path is never among the machine's ports. Its tests then expect that name to be selected. The simulator's default values move toward plausible solar readings. So the five-module test fixes module 1's values and strength explicitly, and for modules 4 and 5 it checks a battery between 11.8 and 14.4, a strength between -95 and -40, and 0 in the unwired channels.